Hedging an open position is not covered against the demo server. For a buy trade (fixture trade 7001: 1 lot EUR/USD on account 5001), hedging should place exactly one entry order. It must be on the same account and currency pair, for the same amount, as a sell, and it must carry the hedge execution flag. Account selection marks must not change, so account 5002 stays selected. Without a test pinning this request, a regression in the hedge path could send a wrong side, amount or flag and go unnoticed.

The fixture already has what a server-backed dialog test needs: `LogIn`, `TradeRequests().Bind()`, `RunModal` to drive a modal with a callback, `Click` to press named buttons, `PumpUntil` to wait on the event loop, and `server->RequestsFor` to read what reached the server. The existing confirmed-buy test exercises `TProposal_Win` for a new position. Hedging goes through `ShowHedgeTrade(*trade, nullptr)`. There, pressing ButtonOK probably opens a `TConfirmWindow` as a nested modal, and the test has to answer it or it never gets past that point.

A fixed confirmation step can't be clicked synchronously after ButtonOK, because `Click` likely blocks inside the nested modal loop. So before pressing ButtonOK I schedule a short `QTimer::singleShot`. It finds the active modal widget, and if that is a `TConfirmWindow`, it records its text and clicks OkBitBtn. If no confirm window is up, the cast yields null and nothing happens, so the test then fails on the result or the request instead of hanging. I put this in a fixture helper, `ConfirmAndOk`, with a `fill` hook, so later dialog tests can reuse it. It returns the confirmation text for tests that want to check it. This one passes an empty fill and ignores the text.

The test should pin several things. The dialog returns `mrOk`. Exactly one `doPlaceEntryOrder` request arrives. Its query starts with account=5001, ccy1=EUR, ccy2=USD and amount=100000; the rate follows and is not fixed, so I match only the prefix. The query also contains execution=1, unit=CURRENCY and sb=S, which is the sell side with what is probably the hedge flag. Finally, account 5002 is still `Selected()`, which shows that hedging leaves the existing selection marks alone.